The latency report measures startup rows but does not yet measure playback latency. Playback timings should be measured and appear in the same printed table as the startup rows, honouring the existing rounds, row filter and program settings, so one run covers both.

Right now `run` calls `measureStartRows` with the rounds, pause seconds, row filter, program, the bare web constant and the samples collection. It stores the result in a const vector, `startLines`, and passes that to `printTable` along with `rows` and `figures`. Playback measurements have no path into the output. The playback measurement probably lives in its own unit next to startrows. It takes rounds, the row filter, the program and samples, but no pause or bare-web argument. I need to include its header and call it after the start rows are measured.

`printTable` already takes one list of lines. So I'd rather drop the const on `startLines` and move the playback lines onto its end than widen `printTable` with a second parameter. The playback rows then print after the start rows, in the same section. It is still worth checking that the row filter matches playback row names, so filtering can still drop them. A test should show that playback lines come after startup lines and that a filtered-out playback row is absent.